The word-list checks in the parser (place and time nouns, verbs that take a verb object, and similar lists in the neighbouring code) keep their entries as raw const char16_t pointers. Each comparison then has to measure a null-terminated string again, and the adverb suffix test is a hard-to-read mix of length calls and compare offsets. These lists should be handled uniformly as sized string views, with exactly the same matching results, so the checks are easier to read and harder to get wrong.

Today IsPlace, IsTime and TakesVerbObject each loop over a braced list of u"..." literals, one const char16_t* at a time, and compare a u16string_view token against each. That works through the view-versus-pointer comparison, but every comparison quietly builds a view by measuring the literal's length. The same pattern repeats in TakesNoGenitive, the location-verb check, VerbIs and the question-word scan. The worst case is the adverb-suffix check, which calls std::char_traits<char16_t>::length twice and uses a three-argument compare just to ask "does t end with a".

I want every one of these loops to iterate as std::u16string_view. Each literal's length is then taken once, when the loop variable is built from it. Equality reads the same, and the suffix test becomes a plain size check followed by comparing substr(t.size() - a.size()) with a. The size check comes first, so substr never gets an out-of-range position. I could instead keep the pointers and wrap only the suffix test, but that leaves two styles side by side. VerbIs also changes its parameter to an initializer_list of views. Callers pass literals, which still convert implicitly, so the call sites should need no edits. The find call in the question-word scan should accept a view as well, though that is worth checking against the type of Piece::text.

No literal here contains an embedded null, so the view length equals the old measured length and matching is unchanged. Tests should pin down that behaviour: exact matches such as 时 and 以后 for IsTime, a non-match such as 时间, and an adverb suffix such as 已经 at the end of a longer token. They should also cover a token shorter than the adverb, which must return false.